The BlessAsRootTest case aHelperThatCannotRunIsReportedNotStarted should fail only when a blessed helper on a noexec filesystem is not reported as "Could not start … Permission denied". It should not also depend on how big the helper binary is, so it stays reliable across build configurations.

The test enters a private mount namespace, mounts a tmpfs with MS_NOEXEC over Library/PrivilegedHelperTools in the test bed, and blesses a daemon bundle. It expects the error to begin with CFErrorDomainLaunchd 7 and "Permission denied", because the copied helper cannot be executed. The mount also passes "size=16m". That cap has nothing to do with the behaviour under test. I suspect that when the helper binary, or whatever else is copied there, grows past the cap (as it may in some build types), the copy fails for lack of space, and the reported error is no longer the exec failure the test asserts.

The fix is to drop the size option and keep "mode=0755". The tmpfs then uses the kernel's default size limit, and the noexec flag stays the only restriction that matters. I prefer this to picking a larger fixed number, which would just move the same limit somewhere else. The assertion stays the same: a helper that cannot execute must be reported as not started, with the permission error text.